The snapshot tests for the roster view repeat the same setup in many places. Each one builds a view, resizes it, grabs and converts its pixels, pulls out the start frame, reads it back from bytes and checks whether the kept frame was shown. Because of this, the kept-frame test and the damaged-bytes test are long and hard to follow, and it is hard to see what each one actually claims. I want these tests shorter and easier to read, while still checking the same things. The comment on the test roster should also describe only how its rows really differ.

Today the tests do everything inline. keptFrameDrawsWhatPaintingDraws builds a RosterView called "painted" for each of two sizes, one of which leaves a short last strip. It grabs that view through the Painted helper, takes startFrame(), round-trips it through ViewSnapshot::FromBytes, and then builds a second view that calls useKeptFrame and compares pixels. After the loop it repeats the pattern at 800×600 for a changed roster and for a 801-wide view. It builds a separate "reference" view just to get the expected image. damagedBytes sets up its expected image and its bytes in the same way. The real claims get lost among about a dozen lines of view plumbing each time.

Nearly every use comes down to two questions. What does the first paint of a view of this roster at this size look like, given an optional kept frame, and did it draw that frame? And what start frame does such a view produce, as a later start would read it back? I plan to add two local helpers for these. FirstPaint(roster, size, optional frame) returns the converted image paired with keptFrameShown(). KeptFrame(roster, size) returns ViewSnapshot::FromBytes applied to startFrame()->bytes(). I fold the byte round-trip into KeptFrame on purpose. The old test kept the in-memory frame and the read-back frame apart. The meaningful claim, though, is that a frame a later start reads back draws correctly. Going through bytes every time is stricter, and it also covers the other-roster and other-size cases. Before, those cases used the unserialised frame. Painted goes away because FirstPaint replaces it.

One subtlety is the call order inside FirstPaint. keptFrameShown() has to be read after the grab, since the grab is what triggers the paint. So I bind the image to a local first and only then build the pair. Putting both in one braced initialiser would be unclear about when each runs. KeptFrame dereferences startFrame() without a check. That matches what the old code did with its dereferences. A null there would crash the test rather than fail it, which I accept for test code.

With the helpers, the changed-roster case fits in one comparison: FirstPaint(changed, 800×600, frame) must equal the pair of a plain FirstPaint(changed, 800×600).first and false. That checks both that the frame was refused and that the fallback is the ordinary paint. The resized case only needs the shown flag to be false, as before. The main loop verifies that the frame is present and shown, and that its pixels match a plain first paint at that size.

In damagedBytes, the truncation loop and the bit-flipping loop stay as they are. Only the setup and the per-candidate check change. Each read-back candidate goes through FirstPaint with the fixed size. When the frame is shown it counts as drawn. Otherwise its pixels must equal the expected plain paint. The branches swap order so the shown case comes first, which reads more naturally with the destructured pair. Since FirstPaint takes an optional, read can be passed straight in. Both outcomes must still occur, meaning refused and drawn are each greater than zero. I trim that comment a little.

The comment on VariedRoster says that texts and numbers differ by row. The tests here only rely on the names differing, and the only change they make is to DriverName[27]. So I narrow the comment to names. Whether other fields actually vary is probably worth a glance at the loop body, but the comment should not claim more than the tests need. The high-DPI test in between is left untouched here. It may benefit from the helpers later, but it has its own device-pixel concerns.